Two statements in the passphrase handlers, ChangePassphrase and UnblockPassphrase, are each written on one line that runs well past the project's line-length limit. They are hard to read and stick out from the rest of the formatted code. I want them wrapped to fit the limit, in the same style used elsewhere, with no change in how either command behaves.

ChangePassphrase and UnblockPassphrase each compute `result` with one long call to Compare. That call passes the state, the stored secret, its remaining and maximum try counters, and the leading kPassphraseLength bytes of the command data. ChangePassphrase uses value, tries_left and tries_max; UnblockPassphrase uses unblock, unblock_left and unblock_max. Both lines are too long. The fix is purely a layout one: I break after the `=` and put the whole Compare call on a continuation line, indented four spaces. This matches how the other long lines in this sweep are being wrapped.

I could pull `c.data.first(kPassphraseLength)` into a local variable to shorten the line. That adds a name and changes more than formatting needs, so I'll only wrap. The arguments, their order and everything after the call stay exactly as they are. That includes setting state.session.verified in ChangePassphrase, the early return on a non-ok result, and the copy of the new passphrase.

No new test is needed. The existing tests for change and unblock should pass unchanged. A formatter or lint check, if the project runs one, is what confirms the lines now fit.